When the gateway is restarted, or killed and started again, its MQTT Sparkplug session starts over at the same bdSeq as before. The broker may deliver the last session's will (NDEATH) late. Because that will carries the same bdSeq as the new NBIRTH, host applications can take the node for dead right after it has come back. After a restart, the gateway should go on with the next bdSeq.

Right now MqttLink::start builds an MqttEdgeNode and sets its interval and metrics. The node picks its bdSeq without knowing what the last process used. Each run therefore starts from the same bdSeq, and a stale NDEATH from the previous run matches the fresh birth. That information cannot live in memory, so it has to be kept on disk. The host folder in m_context.hostFolder is the natural place, since a new control in the same folder is exactly the restart case. I keep the value in a small file there. I write it each time the node reports rebirthSent with its bdSeq, using writeFileAtomically so a crash mid-write does not leave a torn number. If the write fails I only log a warning. On start, before start() is called on the node, I read the file. If it parses as a number, I pass last + 1 to a new setNextBdSeq, which reduces it mod 256. Writing on every rebirth, and not once at stop, covers the killed-process case, which is when a late will matters most.

A missing, unreadable or garbled file leaves the node's default alone; the toULongLong ok-flag guards that. The wrap from 255 to 0 is handled in setNextBdSeq, not at the call site. An end-to-end test should birth a node, destroy the form, and check that the NDEATH carries the birth's bdSeq. It should then create a new form in the same folder and check that its NBIRTH carries (bdSeq + 1) % 256.